A document today is checked one picture at a time. Each picture has its own cap, but nothing stops a file that packs many pictures, each just under that cap, or metafiles that widen a path again and again, from making one load do huge amounts of decoding and drawing work. Loading a document, in both the current format and the legacy one with its pictures in a folder, should have a single bound on the work all its pictures together may cost. A document that goes past that bound should fail to load rather than grind on.

Right now ReadSeal decodes each embedded picture with SealPicture::fromData on the raw bytes. ReadLegacySeal loads each picture file from the picture folder with SealPicture::fromFile. Neither knows anything about the pictures decoded before it, so every picture is judged on its own. In the legacy path, a picture that fails to decode is skipped quietly and the seal loads without it. That is fine for a missing or damaged file, but wrong when the failure means the document has already used up its allowance.

The loaders are changing to create one DecodeBudget per document and pass it into every seal read. So both readers take a DecodeBudget pointer and hand it on to the picture factories; the error-string argument stays nullptr as before. ReadSeal needs nothing beyond passing it through, because it already returns false whenever the picture has no graphic. In ReadLegacySeal I keep the tolerance for pictures that fail to decode, but once the picture comes back without a graphic and budget->exhausted() is true, I return false so the whole load stops. The check has to be made after the failure, not before each decode, because only the failed decode shows that the budget ran out. I probably also need to update the declarations in the header.

Tests should pin these down. A legacy document whose folder pictures together exceed the pixel budget fails to load. A single unreadable legacy picture still yields a seal without a picture. A current-format document with many large embedded pictures is rejected once the shared budget is spent.